The Russian interface writes the OK button captions in Latin letters ("OK") while every other caption is Cyrillic. The colour dialog, and the other hand-built dialogs, should read "ОК" in Cyrillic, so the interface uses one script and follows Russian conventions.

The colour dialog builds its bottom row by hand in BuildControls with NewButton. The captions are Russian literals ("Загрузить", "Сохранить", "Отмена"), but btOK is given Latin "OK". The glyphs look nearly the same, yet the caption mixes scripts. Searching the text for Cyrillic "ОК" misses it, and the mismatch shows up in some fonts. I could switch to a standard button with a translator, but the code has no translation layer and states every caption as a literal. So I change only the caption text. The object name btOK stays Latin, because lookups by findChild rely on it.

The same fix belongs in the format-parameters dialog, the printer properties dialog, and the comment next to sButton1. The test that maps each object name to its caption must now expect the Cyrillic string. Because the two spellings look alike on screen, only an exact string comparison in that test can tell that the Cyrillic code points are really there.